Reading large TRIM-style record files is slower than it should be. After each line is parsed, the whole line is scanned again just to count the decimals of its last field. The results must stay exactly the same: same decimal counts, same rejected lines.

Today `ReadRecordLines` calls `LastFieldDecimals` on every accepted line. That function walks back over trailing blanks, finds the last field and counts the digits after its point or comma. `FieldScanner::readReal` already walks those same fraction digits when it builds `exponent`, so the second pass is wasted work. I will have `readReal` keep `-exponent` as the fraction digit count, set before the long-mantissa fallback so that path records it too. The line parsers will hand it out through an extra parameter, read after the final `readReal`. The TrimDat and Transmit parsers end on `cos_z`, so the count matches the old rescan. WinAgile leaves its count at zero, which probably equals the old result for its flag field, but that needs a check.

Separately, I mark `ConvertSlowly` cold and noinline. I keep `std::isfinite` only on its path, because the exact fast path cannot overflow. Tests should compare decimal counts with the old function for comma fields, exponent suffixes, fields with no point and mantissas over 19 digits. They should also check that 1.0E+300 is still rejected.